The code that fills in and submits the login dialog is duplicated across several test dialog answerers. Any change to how the dialog is answered has to be copied into each one. Test and benchmark setups should answer the login through one shared helper instead.

This answerer fills in the login dialog inside a zero-delay QTimer callback. It sets Edit1 to the user and Edit2 to the password. It picks the cmContCryptoPro entry whose text starts with the container name followed by " (". It then puts the pin into ed_passw, clicks BitBtn1, and resets the "answered" property. The workstation answerer has the same block word for word. Other scattered duplicates are being merged into shared helpers at the same time, such as maskedDbf and le16, the request-head reading in the web server, and demo PKI creation.

I am moving the block into the testsupport::submitLogin helper, which lives in support/login_answer.h. Here I call it with the testsupport prefix, while the other answerer calls it unqualified. I keep the call inside the timer so the ordering does not change. With the widget work moved out, this file no longer needs QComboBox, QLineEdit or QPushButton. The existing tests that step through the password list and reconnect prompts should still pass unchanged, including the case where the container combo has no matching entry.